The VST3 module loader handles faults in plug-in code in three different ways. A fault in ModuleEntry is logged and makes loading fail, but only if it arrives as a std::exception. A fault in GetPluginFactory is not caught at all and escapes from GetFactory. Unload has its own helper that logs and carries on. The rest of the VST3 host is moving to one shared, named way of calling into plug-ins. The module should follow it. Every entry point should report a fault under a step name and yield a sensible fallback. Unload must always still close the library.

Right now VST3Module leans directly on Platform::GuardedCall, which probably turns a fault into a C++ exception. Load wraps the ModuleEntry call in a try that catches only std::exception, logs it and returns false, so anything else escapes. GetFactory calls GetPluginFactory through GuardedCall with no catch at all, so a faulting factory function throws straight out to whoever asked for the factory. Unload uses a local TryToLeave template. It catches both std::exception and everything else, logs under a step label and moves on, so ModuleExit and the library unload still happen. That makes three policies for one kind of problem. The parameter list and the plugin code are already switching to a guard object that takes a step name and a fallback value.

I'll give the module its own guard member, m_guard, and route every call into plug-in code through it. Load returns m_guard.Call("ModuleEntry", false, ...). GetFactory uses m_guard.Call("GetPluginFactory", ...) with a null factory pointer as the fallback. That fallback needs an explicit static_cast to vst3::IPluginFactory*, because a bare nullptr would probably deduce the wrong result type. Unload uses m_guard.Run for "release factory" and "ModuleExit". TryToLeave then has nothing left to do and goes away, and so do the FaultGuard and stdexcept includes. The comment about carrying on past a fault moves into Unload. I'm not wrapping all three call sites in a module-local try/catch: that would keep a fourth policy alive, and the other VST3 files are dropping theirs.

In Unload I take the factory with std::exchange before releasing it, so m_factory is null whether or not release faults, and a second Unload cannot release it again. That needs the utility include. The library unload itself stays unguarded, as the existing comment says, because the loader holds its own lock meanwhile. A missing ModuleEntry symbol still counts as success, and a missing GetPluginFactory symbol still leaves the factory null. The header needs the guard member and its include. I still need to check whether the guard's faulted state should block later calls on the same module.

Tests should cover four cases. A ModuleEntry that faults makes Load return false without throwing, and a GetPluginFactory that faults makes GetFactory return null without throwing. A release that faults during Unload still lets ModuleExit run and the library close, leaving m_factory null and m_loaded false. A clean plug-in loads, hands out its factory and unloads as before.